When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be reached, the GUI program dies with Qt's own abort about a platform plugin. It should print the same plain one-line message it already gives when no display is named, then exit with status 1.

Today main checks GraphicalDisplayMissing, which only notices when no display variable is set and no platform is chosen. In that case it prints the "needs a graphical display; tagwright-cli works without one" line itself with fputs and returns EXIT_FAILURE. But if a display is named and unreachable, the check passes, QApplication's constructor fails to load its platform plugin, and Qt issues a fatal message and aborts. The user then sees a confusing error and a crash status. I'll move the message text into a shared SayDisplayIsNeeded, so both paths print the same line. I'll also install a Qt message handler, and only around the QApplication construction. A std::optional guard built in place and reset right after construction keeps the scope narrow. That way later fatal messages keep their normal behaviour, and the previous handler is restored.

The handler matches QtFatalMsg whose text contains "platform plugin", then calls _Exit(EXIT_FAILURE). A normal exit isn't suitable mid-constructor. Every other message is passed to the previous handler, or formatted to stderr when there is none. Only one guard may live at a time because the saved handler is a single global. A test should ideally run the program with an unreachable DISPLAY and check the one-line message and status 1. That probably needs a process-level test rather than a unit one.